Every lookup of a name without regard to case reads the whole folder again. With large folders, and especially on network shares, that is slow. Folder listings should be kept and used again while they remain valid. Code that creates, renames or removes files outside the path routines must be able to keep those kept listings correct.

Today find_in opens the folder, reads every entry, converts each name from UTF-8, upper-cases it and compares it with the wanted name. It does this on every lookup. That is the cost I want to remove. I plan to keep one listing per folder, keyed by path and stamped with the folder's device, inode and modification time. A lookup then becomes a map hit on the upper-cased CP850 name, with the first spelling in byte order winning as before. If the stamp differs, the listing is read again.

Time stamps are coarse, so a listing read within the same tick as a later change could look valid when it is not. That case needs care, and a network server's clock is not ours either. A stat check alone also cannot see writes that other parts of this process make straight through syscalls. So the header exposes forget_listing(linux_path). It drops the listing of the path's folder, and of the path itself when it is a folder. It also documents that the routines here drop listings on their own. The callers that write directly need it: pack and CdxBuilder::finish before their renames, open_sibling_temp, and write_journal. A test should create a file by a raw syscall, call forget_listing, and check that the new name is then found without regard to case.